The error messages raised while reading, writing, compressing or unpacking exchange files are fixed English text. Translation tooling never picks them up, so a user running the program in another language gets these failures in English while the rest of the interface is localised. These are the messages people actually see when an exchange file is damaged, too short or too large, or cannot be read or written. They should be translatable in the same way as the rest of the user-facing text, and their English wording should stay exactly as it is now.

Today every failure path in this file throws `Error` with a plain literal, such as "The file is too short to be an exchange file" or "Unable to start the decompressor". Where a file name is involved, it throws a `QStringLiteral(...).arg(...)` converted with `toStdString()`. The same holds for the two "Unable to read %1: %2" checks in `readFile`, and for "Unable to write %1" in `writeBytes`. Because none of this goes through a translation call, lupdate has nothing to extract and no installed translator can touch these strings.

These are free functions, not members of a QObject subclass, so `tr()` is not available. The call the code itself points towards is `QCoreApplication::translate` with an explicit context, and "ExchangeContainer" fits because it is the header this file includes. It is a static call, so it does not depend on how callers are wired. I am translating at throw time rather than marking the strings with a no-op macro and translating where they are shown. `Error` carries a `std::string`, and callers only ever see `what()`. Deferring the lookup would mean every catch site has to know which context to use, which is awkward. Other spots that raise user-visible text, such as the program-folder creation failure, the compression failure and the picture-reading error, get the same treatment, each with its own context name.

Order matters for the messages that take arguments. I translate the template that still holds %1 and %2 and only then apply `arg()`. If I filled in the file name first, the lookup key would be different for every file and nothing would ever match. Translators will have to keep both placeholders in their versions of "Unable to read %1: %2". The two `readFile` sites share an identical source string, so they collapse into one translation entry, which is what I want.

The `Error` constructor gets `toStdString()`, which encodes as UTF-8. A translated message with non-ASCII characters therefore survives as long as whoever displays `what()` decodes it as UTF-8. The settings test reads a caught exception with `QString::fromUtf8(raised.what())`, and I expect other catch sites to do the same, but that is worth a quick check. The messages that were bare `const char*` literals before now become `std::string` built from a QString. I assume `Error` accepts that form, since the name-bearing messages already passed it. This file also needs the QCoreApplication header included, and so does any other file that gains `translate` calls without already pulling it in.

The English text must stay byte-for-byte the same. Without a translator installed, `translate` probably returns the source text unchanged, so existing tests that compare exact error strings should keep passing. I have to watch for typos while rewrapping each message.

For tests, the main thing to pin down is that with no translator the messages read exactly as before. A good case is a truncated exchange file, which should produce the "too short" error. A test could also install a small in-memory `QTranslator` for the "ExchangeContainer" context and check that `readFile` on a missing file reports the translated template with the file name filled in. Finally, the project's translation sources need regenerating so these strings show up for translators.